Two keyword tests each carry their own copy of the code that lays a long field out as an export wraps it: the tag line, then continuation lines, broken at blanks. The copies can drift apart. The tests should share one helper in the test support code so both build wrapped fields the same way.

The wrapping code is duplicated. One test file has a file-level `wrapped` function, and the splits-through-the-passes test has the same body as a lambda. Both start with the tag and a blank, then take the list word by word at single blanks. A word goes on the current line unless the line already holds more than three characters and adding a blank and the word would pass 75. In that case the line is pushed and a new one starts with three blanks. I want one definition, so I'll move it into the shared test support source next to `copyFolder`, declared in the header under the `qbtest` namespace with a comment describing the layout.

Moving the body over as-is keeps the output byte-for-byte the same, so the existing keyword tests should still pass unchanged. That means keeping the line.size() > 3 check, which stops a first word from being moved off the tag line. It also means a word longer than the limit still makes an overlong line. Both call sites switch to `qbtest::wrappedField`. The splits test also needs to include `support/test_support.h`. The other file probably includes it already, but I should confirm that.